The testsuite start request spells its name, submitter and user keys as bare literals in two places: the request kind's declaration and the handler that reads them. Those literals are separate from the keys under which the values go on to the suite's init info. I want these keys to come from one source, so the key a request is checked and read under is always the key it is handed on under.

Today `start_testsuite` reads `request["name"]`, `request["submitter"]` and `request["user"]`. It passes them to `initinfo.set_args` under `info_key(InfoKey::suite_name)`, `suite_submitter` and `suite_user`, and the name also fills `suite_jobid`. The kind table in the kinds file declares the same three literals through `element_key(..., kSuiteInitInfo, true)`. So each key is spelled three times: once in the declaration, once in the read and once in the `kInfoKeys` row. Nothing ties them together, and a rename in the info-key table would quietly leave the request accepting the old spelling.

I'll add `handed_on_key` to the info-keys header. It builds the `element_key` from the row's name and owner, and the kind table uses it, so the class's own declaration still does the checking. On the handler side, a small local `as_given` reads and passes each value under `info_key(key)`. Submitter and user map one to one. The name feeds both `suite_name` and `suite_jobid`, so I read it once under `info_key(suite_name)` and pass it twice, not through `as_given`. The request's key strings now follow `kInfoKeys`. Whether any caller still sends different spellings such as "name" needs a look. A test should show that a start request keyed by `info_key` names reaches `set_args`, that jobid equals the suite name, and that a missing required key is rejected.